The window viewer is getting an embedded browser whose pages play the presentation's sounds. Today the splash reveals the presentation as soon as it is ready, because there is no way to tell the window controls that those pages are still loading. The reveal should wait until the sound pages have loaded, and should never hang forever if a page never finishes.

WindowControls already has a cacheLoaded_ flag next to uiReady_, viewerReady_ and splashElapsed_. Its comment says it stays true because without a browser there is nothing to wait for, and nothing ever sets it false. RevealContent presumably checks these flags. The program now starts the browser's media during startup. So the controls need a way to be told "wait for the sound pages" and later "they are loaded". I'll add WaitForCacheLoaded(timeoutMs), which clears cacheLoaded_, and OnCacheLoaded(), which sets it and calls RevealContent. Keeping true as the default means a program with no browser behaves as it does now.

A page may never load, so WaitForCacheLoaded also arms a timer, kCacheWaitTimerId. When it fires, it logs a warning and goes through OnCacheLoaded. OnCacheLoaded kills that timer, and the destructor kills it as well. Calling WaitForCacheLoaded after the reveal must do nothing, so that it cannot hide content already shown. The caller passes the time-out, so the program owns the policy. The tests should check two things: reveal is held until OnCacheLoaded arrives, and it happens no earlier than the time-out when no notice comes.